The fixture-making tool writes all three delivered databases into the one folder it is given, and it replaces whatever is already there. That only worked while every file had the same version. The key-system file now gets a second version, while the settings and map files stay at version 1. Running the tool would therefore either put a version-2 key file in a v1 folder, or overwrite fixtures that must stay as they are. The tool should take the fixtures root and file each database under the folder for its own version. It should leave any fixture already kept untouched and report which files it wrote.

Today main takes a single folder argument and calls makeMissingDeliveredFiles into a temporary "made" folder. It runs mkpath on the target and then, for each of the settings, key and map file names, removes the existing copy, compacts the made file and copies it over. The caller chooses the folder (tests/shell/fixtures/v<version>), so the tool assumes one version for everything. With countTableChanges added as the key-system schema's first step, the key file is stamped 2 and the other two are still 1. No single folder is right for all three. Removing the existing copy also destroys the older-version files that the upgrade tests depend on.

I'll make the argument the fixtures root and pair each file name with its schema: settingsSchema, keySystemSchema and mapSchema from DeliveredFiles. The folder then comes from schema.version(), so placement follows the stamp the program actually writes rather than a number someone types in. A small local array of structs, each holding a file name and a schema reference, keeps the three together without adding a new type to a header. I could take a version on the command line instead, but that is exactly the mismatch I'm trying to remove.

If the destination already exists, I skip it instead of replacing it. An earlier-version fixture is the input the steps must bring up to date. A current-version fixture is what installations share, so a rebuild must not change it silently. The old replacement also hid that. The mkpath call moves into the loop for each version folder, which means the earlier branch that built a "cannot be made" message for the target goes away, and a failure of makeMissingDeliveredFiles just prints its error. I print each written path so the person running the tool sees which fixtures are new and need committing. The usage text should say FIXTURES-FOLDER, and the header comment should describe the new layout and the keep-what-exists rule.

One edge case: if a run dies partway, the files already copied will be skipped on the next run, which is fine because they are complete copies. A check worth having is that running against the existing fixtures writes only v2/ for the key file and leaves v1 byte-identical. The tests should also open the v1 key fixture and see it upgraded, with the TableChanges table and its triggers present.